The relay window handle and the id of the thread that owns it live as loose globals beside the hook's state struct. All of the other hook bookkeeping sits inside that struct, so these two are easy to miss when someone reasons about or resets hook state. They should be grouped with the rest of the hook state. Their thread-safety notes should be kept, and behaviour should not change.

Today `g_hook` holds the settings-change handle, the notification flag and the hotkey filter. The relay handle and its thread id are separate globals, `g_relay` (a `std::atomic<HWND>`) and `g_relayThread`. `PostCommand` reads the relay handle on the hook thread. `RelayOnThisThread` checks whether the current relay belongs to the calling thread and is still a window. If not, it creates a new message window, posts `WM_CLOSE` to the old one and then stores the new thread id and handle. Both values describe the same hook machinery, so I want them inside `HookState` as `relay` and `relayThread`. The comments stay with them: the handle is read on the hook thread, so it stays atomic, and the thread id is touched only by installing threads.

This is a pure relocation. I keep the atomic type and the order of the store in `RelayOnThisThread`, which writes the thread id before publishing the handle. A `std::atomic` member makes `HookState` non-copyable, so I still need to check for any code that copies or assigns `g_hook` as a whole. Every other use of `g_relay` or `g_relayThread` in the file also has to move to the new members. A test only has to confirm that behaviour is unchanged. Commands posted from the hook should still reach the relay. Calling install from a second thread should replace the relay and close the old window.